A machine with thousands of adapters is slow to answer device questions. Until the first device change is saved, the device and component lists come from the profile, and several readers rebuild that seed on every call. One path keeps its own copy per thread, so each thread still rebuilds it. Listing the present adapters reads the state once per adapter, and a driver opening an adapter asks for presence, enabled state and restart count as three separate reads. The answers should stay exactly as they are, but the profile's seed should be built once per machine, and the batched questions should each need only one read of the state.

Right now `devicesSection` returns the stored "devices" array or, when it is absent, a fresh `seedDevices(ctx)`. `storedDevices` writes that seed into the caller's scratch, and `componentsSection` calls `seedComponents` each time. Only `withDevices` avoids this. It keeps a `thread_local` seed keyed on the profile list's address, its size and the string `profilePath + "|" + stateDir`. That means every worker thread builds its own seed and compares two joined strings on each lookup. Meanwhile `virtualAdapters` walks a full copy of the components section, and the presence check walks the device list once per adapter.

I want one seed per machine that every thread shares. I'll add a small cache to `MachineContext` behind a `shared_ptr` with a mutex: one entry for devices, one for components. Each entry records the profile list it came from (pointer and size) and holds the seed as a `shared_ptr<const json>`. A templated `seeded<Seed>` helper takes the lock and rebuilds the entry when there is no seed yet, when the profile has no such list, or when the list's address or size differs. The last two cases cover a test that swaps the profile. Because the cache lives with the machine, the old check on profile path and state folder is not needed. Copies of a context share the cache, and the pointer key still notices a different list.

With that helper, `withDevices` no longer needs its `thread_local` block. `devicesSection` and `storedDevices` fall back to `seededDevices`. The scratch argument of `storedDevices` goes unused, but I'll keep the signature so existing callers still compile, and its header comment should say the argument no longer matters. For components I'll add `storedComponents`, which returns a reference into the state or the shared seed. `componentsSection` becomes a copy of that, and `virtualAdapters` reads it in place.

For the batched questions I'll add `devicesPresent`, which answers for a list of instance ids in their order inside one `withDevices` read. I'll also add `deviceStatus`, which fills present, enabled and restart generation from one `findDevice`. Enabled means present with a problem number of 0. The generation is the device's `restartGeneration`, or 0. An unknown id gives the all-default struct. I should check that these match what `deviceEnabled` and `deviceRestartGeneration` return today, so a caller switching over sees no difference.

Other code has to follow. `MachineAccess::presentAdapters` should collect the adapters' device ids and make one `devicesPresent` call. If that call throws, it should log and treat every adapter that has a device as absent, while adapters without a device stay listed. `MachineAccess` should expose its own `deviceStatus`, treating an empty instance id as present and enabled. The component engine's `view()` can read the device list in place inside the state read instead of copying it. `machineIdentity` is asked on every open, so it can remember the last resolved state folder under its own mutex.

Tests should pin down the following. For a profile whose seeded device list shows a device as present or absent, `devicesPresent` answers in the same order as repeated `devicePresent` calls, including for ids that are unknown and ids that are empty. `deviceStatus` agrees with the three single calls, including a disabled device and one that has been restarted. Replacing the profile's device list with a longer one changes the answers, which shows the seed is rebuilt. After the first saved device change, the stored list is used rather than the seed. `virtualAdapters` returns the same adapters as before.